The saw-log sheets (the gang/wire saw log, the bridge saw log and the blank bridge saw log) and the saw-request and pick-slip sheets take a bare data transaction. They hand it to each query as a pointer. The report launcher and the report base are moving to a per-run object that both the report and its queries share. These sheets should be built within such a run, as the other reports will be. Callers, the launcher lambdas and the saw-log wizard test must then pass the run, not the transaction.

Today `SawLogSheet` takes `data::Transaction&` and default-constructs its `report::Report` base. It builds `IBOQBlock` and `IBOQSchedule` with `&transaction`. The three factory functions, `gangSawLogSheet`, `bridgeSawLogSheet` and `blankBridgeSawLogSheet`, forward that transaction. `printGangSawLog` and `printBridgeSawLog` pass `launchReport` a lambda that takes `data::Transaction&`. So the report itself never learns which run it belongs to. Only the queries hold the transaction.

The launcher now gives factories a `report::ReportRun&`, and `Report` and `ReportQuery` can be built from it. So I switch the constructor and all three factories to take the run, and initialise both the base and the queries from it. I could keep the transaction signature and wrap it in a run inside each factory. That would give every sheet its own run, apart from the one the launcher made, and would defeat sharing. Threading the run through is the direct path. The wizard options stay as they are: the comment still says the queries run in the default transaction, which the run wraps. The blank log changes only in what it is built from. It still sets `data` to null and prints once.

`SawRequestSheet` and `PickSlipSheet` need the same treatment, along with their factories and launch lambdas. Any other callers of these factories probably need a look too. In the wizard test I build one `report::ReportRun` over `IB_Transaction1` and reuse it for every sheet. The test should pin down that `t.commit()` between sheets still lets later sheets see the committed updates through the same run. That covers the part-block sizes after PARTIALVOL 2, and the blank log after the slabs are deleted.